The switch in append_named_escape spreads each short escape case across three lines. That makes the mapping from character to escape text harder to scan than it needs to be. Reformat it so each case reads as one compact line, with output and return values unchanged.

Right now append_named_escape maps five characters to their escape text: tab, carriage return, newline, backslash and NUL. Each case appends a two-character escape to out and returns true. Any other character falls to default and returns false. Every case takes three lines, append then return, so a table of five entries fills seventeen lines. The one thing a reader cares about, which character becomes which escape, is spread out and hard to compare. I want each case on a single line, so the five mappings line up like a table. Every string literal and return value stays the same, and the default branch still returns false.

This is layout only, so nothing else needs to change because of it. If the project runs clang-format, its settings probably need a look; AllowShortCaseLabelsOnASingleLine may need to be on, or a later format run would undo this. The existing escape tests should pass as they are. It is still worth having one that checks each of the five characters and one unnamed character that gets false.